Two grid painting problems need fixing. Rotated cell text is placed as if it were unrotated. At 90 or 270 degrees the text does not start where its turned box would fit the cell for the chosen vertical and horizontal alignment, so it spills out of the cell or sits in the wrong corner. Progress-bar cells draw their text in the wrong colour: the text should take the text colour of the filled part when it stands on the fill, and the rest colour when it stands on the unfilled part. Otherwise it can vanish against the bar. Regression tests should pin both behaviours.

The grid exposes RotatedTextRect, which takes a cell rectangle, an angle, a vertical and a horizontal alignment and the text, and rewrites the rectangle so its Left/Top is the point where drawing starts. For angle 0 that point is the ordinary aligned position. For turned text the start point is a corner of a box whose width and height are swapped. Upward text at 90 degrees runs from its start towards the top and lies to the right of it. So top alignment has to start a full text length below the cell top, and right alignment has to back off by the text height. Downward text at 270 starts at the top and lies to the left, so right alignment starts at the cell's right edge. The current computation probably does not swap the extents or shift by the text length per angle, which is why turned text lands outside the cell. I still need to check that part of the code.

For the extents I measure the text plus one extra "w", which is probably the padding the grid's own measuring adds. The test uses the same measure on the grid canvas with the grid font assigned. I allow ±1 pixel for rounding in every case. The cases cover angle 0 with top-left, bottom-right and centre, 90 with top-left and bottom-right, and 270 with top-right. I fix the corner formulas per quadrant rather than rotating a rectangle generally, because only right-angle turns need to fit a cell exactly.

For progress cells, AddProgressEx takes four colours. The test assumes they are the fill colour, the text colour on the fill, the rest colour and the text colour on the rest. The painter should clip the text to the filled part and draw it there in the fill text colour, then clip it to the rest and draw it in the rest text colour. Drawing one colour over the whole bar is the failure to avoid. The edge cases are values 0 and 100, where only one text colour may appear at all.

In the test, text is antialiased, so I count pixels within 60 of the target in each channel. With "100" I expect more than five yellow-ish pixels and no red ones; with "0" the reverse. Navy and silver are far enough from yellow and red that backgrounds do not count. Any changes to the painting code itself happen in other files I still have to look at.